When the split code asks the bound library for a big file's size and the library fails, its "Cannot Open:" message box appears with no owner. It is not modal to the main window, and it is easy to lose behind it. It should belong to the main window and disable it while it shows, just like the program's own boxes.

Today jobThread is the only place that lends a window to ownerless boxes. It sets the file's boxOwner, installs a WH_CBT hook running lendWindowToBoxes on its own thread, runs the work, and unhooks at the end. It never restores boxOwner, and the logic is locked inside that thread function. bigFileSize calls the library on the calling thread, not through runOffThread, so nothing hooks that thread and the library's box stays unowned. I am pulling the hook-and-owner logic into a scoped, non-copyable object. jobThread can then use it unchanged in effect, and bigFileSize can wrap the library call with platform::boxOwner() as the window.

The destructor unhooks only if the hook was installed, and it restores the previous owner. Restoring matters for nesting on one thread. Scoping also means an exception cannot leave the hook behind. platform::boxOwner() returns nullptr when no main window exists, and I still need to check what lendWindowToBoxes does with a null owner. A test should confirm three things: a box raised while the object lives is owned by the window, the window is disabled while it shows, and the old owner and hook state come back afterwards.